The batch window does not fit the smallest screen the program has to run on, which is 800 pixels wide. It opens wider than that, and some modes ask for even more width because of long option captions and counts laid out side by side. Every mode of the batch window should fit within 800 pixels. Long option captions should wrap and still be clickable to choose the option. Screen readers should still hear each option's caption, without the mnemonic ampersand. This matters because users on small displays currently cannot see the whole window.

Right now frmMassa::build() resizes the window to 820 by 560, which is already past an 800-pixel screen. Mode 2 puts the total and selected counts in a horizontal layout. Its options, such as "&1-Sair dos grupos selecionados ->", are plain radio buttons whose text never wraps. A radio button's own text cannot word-wrap, so a long caption forces the minimum width up. Long captions in mode 3 probably do the same, including the "Usar sempre o email como nome…" option behind optImpExc_0.

I will put each long option in its own row: the bare radio button, and beside it a word-wrapping QLabel whose buddy is that button. A label doesn't pass clicks on to its buddy, so its mouse release has to click the button. It should do so only while the button is enabled, and it should grey out when the button does. Because the button no longer has visible text, I set its accessible name to the caption with the '&' removed. Buttons in different row widgets stop being auto-exclusive with each other. The options therefore need a QButtonGroup, which I still have to check where they are built. Anything that used to show or hide the option should now show or hide the row. I will also stack mode 2's counts vertically and resize the window to 800 by 560.

The test goes through modes 1, 2, 3 (with optImpExc_0 chosen) and 5. In each mode it activates the layout and asserts that both minimumSizeHint().width() and width() are at most 800. It then finds the buddy label of optNomes_1 and clicks it, checking that this chooses the option and leaves optNomes_0 unchecked. In mode 2 it checks that choosing optLivre_1 unchecks optLivre_0. Finally it pins the accessible names of optNomes_1 and optLivre_0, neither with its mnemonic.